Housekeeping hours entries carry a price that the client works out and sends: the norm price, doubled for a day off and raised for night work. The client's figure can differ from the server's rules. The database alone should decide and store the hour's price, and the editor should show that same figure.

Today the housekeeping Entry struct carries a Decimal price. TForm24::save fills it by running Pricing::hourPrice on the kind's norm price, with the day-off and night factors, and then parses priceText back into it. The write path then stores whatever the client computed. Piece-work entries are moving the same way, dropping their price field so the database sets it. So the housekeeping entry should stop carrying a price at all. I'll remove the price member and the Decimal include from this header. In its place I'll add a comment saying that the hour's price is the database's, set on every save, and that Pricing::housekeepingPrice shows it. I'll also note the bound on hours: 1 to 24, and at most 24 for the worker's day.

The form still needs the price to run its priceFits check and show its message. It now gets it from Pricing::housekeepingPrice rather than computing it locally, and falls back to an empty Decimal when the query returns nothing. The save code that writes the row probably still binds price and needs a look so that the database computes it instead. The test should pin down that housekeepingPrice for kind 7777 matches the expected price rounded to four places, and that the saved row's price equals it.